The plotting header and its nearby sources and tests are hand-formatted. Trailing comments are padded into columns, braced initialisers have no inner spaces, and long declarations wrap in different ways. This does not match the layout the project's formatter produces. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. Reformat the declarations in this header so they match the formatter's output exactly, with no change to any signature or comment text. After that, running the formatter again should leave the header untouched.

The header declares the plot builders (plot_overhead, plot_side_view, plot_heading and so on) and one series builder per plot: series_gps_accuracy, series_dive_angle, series_dive_speed, series_heading, series_overhead, series_side_view, series_swoop_speed and series_turn_rate. Each series declaration except series_heading carries a trailing comment naming its desktop code, such as O1 or W1, and sometimes a note like "speed_acc" or "no label". Someone padded those comments with spaces so they line up in a column. plot_overhead wraps its parameter list by aligning the continuation under the opening parenthesis. The formatter we use does neither. It puts a single space before a trailing comment, and when a declaration is too long it breaks after the opening parenthesis and indents the parameters by four.

So the change is purely mechanical. plot_overhead becomes a break-after-paren declaration with the parameters on one indented line. series_gps_accuracy, whose line with its comment overflows, gets the same wrapping. The other series declarations keep one line each, with the comment following after one space. I considered keeping the aligned comments by protecting the block from the formatter. I reject that because it spreads exceptions through the code and the columns drift again whenever a name changes length. Letting the tool own the layout is the only thing that stays stable.

The sibling files that call these builders get the same treatment: spaces inside braced initialisers, wrapped `simulated` and `sample_series` signatures, the `or_none` template joined onto one line, and un-aligned struct comments. Those files should probably be reformatted together so the tree is clean in one go. One line in the header, series_dive_speed with its "S3, no label" comment, may still end past the usual limit. That is fine as long as the formatter's output is what I commit; I shouldn't hand-tune it.

No behaviour changes. Names, parameter types, default-free parameter lists and comment wording all stay identical, so callers need nothing. What should be pinned down is that the build still compiles and the existing plot tests and benchmarks pass unchanged. A format check in CI should report the file as already formatted, meaning a second formatter pass is a no-op.